The CRC file routine and the AES encrypt/decrypt code each allocate their own large chunk buffers and each keep their own chunk-size constant. The two can quietly drift apart. I want one shared definition of the chunk buffer and its size, with behaviour unchanged.

Right now CCrc32Dynamic::FileCrc32 allocates its own uninitialised array with make_unique_for_overwrite of kChunkSize bytes. The cipher code has a separate local helper that does the same thing, and its own literal chunk size of 4194304. Nothing ties the CRC's kChunkSize to the cipher's value. I'll add one small owning type that holds a chunk of a fixed size, exposes that size as a constant, and hands out a writable pointer even when the object itself is const. That last part matches how the callers use the const unique_ptr today, since they read into buffers declared const. A free function returning a unique_ptr would also work. A type is better because it carries its size with it, so the cipher's constant can be defined from it.

FileCrc32 keeps passing kChunkSize to read. A static_assert against the buffer's size catches any mismatch at compile time, so the buffer can never be smaller than the reads into it. The cipher's local helper goes away, and the memory includes go away in both files. For tests, I want:
- a CRC over a file larger than one chunk, to check that results are unchanged;
- an encrypt/decrypt round trip, including a final partial chunk that needs padding to 16 bytes.